Pictures taken automatically of dialogs for review sometimes come out before the dialog has become the active window. At that moment the focused button does not yet show its focus ring, so the picture misrepresents how the dialog really looks. The capture should wait until the dialog is active, but only briefly, so a dialog that never activates still gets pictured.

Today DialogWatcher reacts to a dialog by queuing a call twice over, then capturing right away: it checks that the target still exists, is visible and lacks the kPictureTaken property, builds a name from objectName() or falls back to the class name, and calls ReviewPictures::capture with the current status. Two queued hops only get past the immediate show handling. Nothing checks whether the window manager has activated the dialog, and the focus ring on the default or focused button is probably drawn only once the dialog is the active window. So the capture can race activation.

I'll move the capture into a private helper that first checks isActiveWindow() and, if the dialog isn't active yet, re-checks with QTimer::singleShot on a short interval, counting down a fixed number of looks. When the dialog is active or the looks run out, it captures anyway, which keeps the capture from being lost on platforms or headless setups where activation never happens. I'm choosing polling over an event filter on WindowActivate because the bound is simpler and the fallback is natural. The validity and kPictureTaken checks must run on every look, since the dialog can close or be pictured meanwhile, and the QPointer guards against deletion. The timer uses this as context so it dies with the watcher. A test should show a dialog, then check that the picture is taken once, with the dialog active if it activates, and still taken when activation never comes.